A batch conversion plans its files first and converts them later. Today, at conversion time, each input is reopened by path and the output is created without regard to what the plan saw. If an input's folder is swapped, or a file is replaced by another file or by a symbolic link in the meantime, the conversion reads something the plan never looked at. Likewise, an output that was absent at plan time can silently replace a file that appeared since. Such changes should be refused.

Separately, -u treats an output as up to date when its time is merely no earlier than the input's. On FAT-style file systems, which keep times to 2 seconds, that can skip an input that was edited just after its output was written.

Today convertFile opens its input with InputFile::open(input), which stats and opens the path afresh, and calls OutputFile::create(output, in.identity()) with no knowledge of the plan. The batch already knows, per file, the input's identity, the folder holding it, whether it came through a link, and whether the output existed. My plan is to pass that along in a PlannedConversion, built from a PlannedInput plus an outputNew flag, next to the buffers. The input is then opened by name inside a folder descriptor whose identity matches the plan's folder. That descriptor is kept in ConversionBuffers, so one thread reuses it across consecutive files of the same folder. The input is refused if it became a link while the plan's entry was not one, or if its identity differs before or after opening. I use the planned path only when both identities are set and buffers exist; otherwise the old open applies, so the single-file command line is unchanged. OutputFile::create has to take the input path and the outputNew flag; that side still needs a look.

For upToDate, a time whose nanosecond part is zero may come from a coarse file system. When either time is coarse, I require the output to be more than 2 seconds later than the input, as rsync's modify window does. Otherwise I keep the exact comparison.

Tests should cover a folder replaced between plan and convert, a file swapped for another file or for a link, and a followed link that still works. For the times, cover an output exactly 2 seconds newer with zero nanoseconds (stale), one just over 2 seconds newer (fresh), and fine-grained equal times (fresh).